The scheduled SMS dialog borrows its recipient state pictures from the SMS details dialog. Because of that, one dialog depends on the internals of another just to draw an icon. The state icons should live in a shared place that both dialogs use. The same state must still show the same picture in both dialogs.

Right now `SmsDetailsDlg::StateIcon` maps the `ArchiveRows` icon ids to desktop theme icons. `Delivered` gives emblem-ok-symbolic, `NotDelivered` gives dialog-error, `Scheduled` gives appointment-new, `Group` gives system-users, and anything else falls back to mail-send. `ScheduledSmsDlg::ShowRecipients` includes the details dialog header only to call this. It passes 0, 1 or 2 depending on whether a report was requested and whether the recipient is delivered, pending or something else. The sent items model is the natural owner of archive row pictures, so I'm moving the function to `SentItemsModel::StateIcon`. I'll probably give it the same switch and keep the comment about theme pictures. I don't want a third copy in the scheduled dialog.

Both dialogs then include the model's header and call the static function. The details dialog also stops including Pictures and ArchiveRows, and its header drops QIcon and the declaration. I still need to check that `SentItemsModel`'s header pulls in whatever `ThemeIcon` and `ArchiveRows` need. Anything else that calls `SmsDetailsDlg::StateIcon` needs a look too. A test should check that each icon id, including an unknown one, still maps to the same theme name as before.